The account test reads the updated account details through an XML node whose owning reply object is a temporary that is already gone by the time the node is used. The assertions then depend on freed memory and may pass or fail by chance. The test should read from a reply that is still alive.

Right now the test calls `sessionCall(*soap, "GetAccountInfo", session)` and chains `.resultNode().child("AccountInformation").child("AccountInfo")` onto it in one expression, storing only the resulting `pugi::xml_node`. A pugi node is a non-owning handle into a document. That document probably lives inside the `SoapResult`, which is a temporary destroyed at the end of the full expression. So the later `childText(updated, "FirstName")` and similar checks walk a dangling node. This is undefined behaviour that can look fine in a normal build and break under a sanitizer or a different allocator.

The fix is to bind the reply to a named `const SoapResult` so it lives for the rest of the test, then take the node from it. Copying out the text values first would also work, but keeping the reply is simpler and keeps the assertions unchanged. The same pattern probably exists in the asset tree tests, where `list(...).pictures.value(0)` keeps a node from a temporary listing, so those need the same treatment. No new test is needed. The existing expectations on FirstName, LastName and Culture should simply hold reliably.